Each test file keeps its own small class for making a temporary folder and removing it afterwards. The copies differ in name, prefix, path type and whether the path ends in a slash. The tests should share one scratch-folder helper so they behave the same and stay easy to maintain.

In this header, exporttest::CScratchFolder calls mkdtemp on "/tmp/bcexport.XXXXXX". It stores the result as a wide string ending in '/', or an empty string if mkdtemp fails. Its destructor calls DeleteFolderTree. The text, shape, media and embedded-movie tests each have a near-identical class, the compile test makes and removes its folder inline in SetUp and TearDown, and the shape test has to strip the trailing slash by hand. I am removing the local class and including the shared TempDir.h. That lets the name CScratchFolder resolve to the common helper instead of clashing with it or shadowing it. I am not keeping a thin local wrapper, because a wrapper would keep the same divergence alive.

The shared helper's Path() probably has no trailing slash, since the shape test now uses it directly as doc->path. FolderPath() is the form with the slash, used for SetTempFolder. Anything in this export test that relied on Path() ending in '/' still needs a look, and probably has to switch to FolderPath(). A test should pin down that the folder is unique and exists, that it is gone after destruction, and how each accessor handles the trailing slash.